When a photo is rewritten, every XMP packet is parsed as soon as its wrapper object is made, even when the rewrite never reads or changes that packet. Each parsed packet is then serialized again. On large stereo photos this is wasted time. A packet that is not touched should not be parsed, and its original bytes should be written back unchanged.

Today both XmpMeta constructors call XmpToolkit::init, build an empty Meta, and parse the packet straight away through parse(). Every getter first checks meta.valid(). The object keeps no record of the packet it came from and no record of whether anything was set, so a caller cannot tell an untouched packet from an edited one and has to serialize. My plan is to store the packet, the trace name and the log name, and to do the init check in the constructor. The parse moves into a const ready() that runs on first use. ready() needs `mutable` on meta and on the parsed flag, because getters are const. It keeps the current behaviour: a packet that fails to parse leaves an empty Meta and logs the XMP_Error, and each getter's null message is logged when meta is still invalid.

I also add a modified flag that setters raise, a packet() accessor, and a serialize into an arena StereoBuffer, so the rewriter can hand back the original buffer when nothing changed. The constructor inputs need care. A zero-size buffer counts as no packet. A non-null char pointer with length ≤ 0 still parses as an empty packet. The caller must keep the bytes alive until the first use, and the header should say so. Each setter has to set mModified and go through ready(). Tests should check three things: a packet that is only read is parsed lazily with the same results; an invalid packet still reads as empty; and modified() stays false until a set succeeds.